The fused OPTIONAL MATCH plus count clause decides inside its own runner whether to take the counting shortcut. It sits apart from the other executor shortcuts, and a run has no way to turn it off. Make that counting one optional shortcut among the others. The clause should still give exactly the OPTIONAL MATCH and WITH results whenever the shortcut is not used, so shortcut and plain runs can be compared.

Today the kRunners entry for FusedOptionalMatchAggregate points at run_fused_optional_match. That function builds the plain and counted item lists and collects the pattern variables. It then counts matches directly, or falls back to its local run_unfused lambda when a grouping variable would be left for the pattern to bind. The lambda runs optional_match, then project, then filter_rows for the WITH's WHERE. The shortcut decision is buried in the clause runner, so it cannot be switched off the way I want the other shortcuts to be.

I'm splitting it. Recognising the fused shape becomes a recognise step with the same signature the top-rows one now uses (executor, clauses, at, rows), called from run_reading_clauses. The runner in this table becomes run_optional_match_then_with, the plain semantics. Whenever recognition fails or shortcuts are off, dispatch then lands on OPTIONAL MATCH then WITH, including the WITH's WHERE. The only edit here is that entry, with the comment column realigned to the longer name. The declaration in the clauses header changes to match. Tests should check that fused queries give identical rows with shortcuts on and off, including rows that leave a grouping variable unbound and a WITH carrying a WHERE.